Drawing several pictures in one run goes wrong once a second GraphvizRenderer is made after the first is destroyed, because the new Graphviz context uses font data the first one freed. Any number of renderers, made one after another or used from different threads, must draw correctly.

Today each GraphvizRenderer calls gvContext() in its constructor and gvFreeContext() in its destructor. The context loads the plugins, but Graphviz keeps some state, including font data, per process rather than per context. When one renderer is destroyed and another is made, the new context refers to font data that the first one freed. Simply reusing one renderer at each call site would be fragile. So I make one process-wide context, created lazily in a function-local static and never freed. The agseterr(AGMAX) call moves into that one-time setup, and the destructor becomes defaulted.

Because that state is shared, two renderers drawing on different threads could step on each other. I serialise render() behind a single static mutex and note in the header that only one picture is drawn at a time in the process. A null context still throws bad_alloc from the constructor. A test should construct, destroy and reconstruct renderers repeatedly and render text-bearing graphs each time. It should also render from several threads at once.